Registry reads that go through demo recording and playback break when the caller only asks for a value's size and passes no data buffer. Recording tries to write the bytes from that missing buffer, and playback copies into it. A size query like this should record and replay cleanly and give back the same type and length.

Today DemoRegistryRead assumes it always has a buffer. When recording, after a successful live read it calls Demo::WriteBytes with data and *length. When data is null, that reads from nothing. On replay it checks bytes.size() against *length and then does std::copy into data. A null data therefore means a copy into null, or a spurious refusal if the caller passed a length of zero. The bound check only makes sense when there is a buffer whose capacity *length describes. For a size query, *length is just an out parameter.

I want to keep the stream format unchanged, so I won't add a separate flag bit for "size only". Instead I record a zero-filled vector of the returned length in place of the missing bytes. Replay then reads the same shape and restores the same length. On playback I skip the capacity check and the copy when data is null, but still set the type and length. A test should record a query with a nullptr buffer that reports type 3 and length 6, replay it, and expect the same type and length back.